When two readers work over dup()s of one file descriptor, each one moves the file offset the other depends on, so their reads interfere. Each reader should keep its own place in the file, so that several can read the same open file side by side.

FileReader reads with ::read on fd_ and seeks with lseek, so its position is the descriptor's shared file offset. dup() copies share that offset. When a second demuxer or decoder opens a reader over a dup of the same file, each seek or read moves the other's place. The fix is to give FileReader its own at_ member, to read with pread at at_ and advance at_ by the bytes read. Seek then works only on that number. I use fstat for the size and reuse the existing seekTarget helper that MemoryReader already uses, so both readers resolve whence the same way. That means moving the FileReader definitions below the anonymous namespace that holds seekTarget.

AVSEEK_SIZE still reports st_size. A failed target, which comes back negative, leaves at_ as it was. Any fstat failure now becomes an error even for ordinary seeks, which is acceptable for a regular file. EINTR still retries. The header comment should say that the reader keeps its own position. A test should open two readers on dup()s of one descriptor, interleave their reads and seeks, and check that each sees the bytes at its own position.